Today the only way to learn whether a store file fits a model is to try adding it to a coordinator. A failed try logs an error and may leave the caller with nothing useful to act on. Callers want a quiet, read-only look at a store file's metadata, meaning its identifier and version hashes, before adding it. With that, they can check compatibility themselves, for example before migrating or choosing a model. The look should fail cleanly, with an error, for missing, empty, non-SQLite or metadata-less files.

The coordinator checks a store only inside addPersistentStoreWithType. Its failures go through setError, which writes an error log line. There is no static way to read a store's metadata without a coordinator, and no model-side test of whether metadata matches. I am adding a static metadataForPersistentStoreOfTypeURL on the coordinator that returns an optional dictionary and fills *error. Its failure path builds the NSError directly and does not go through setError, because the caller decides what to report. It opens the file with a plain read-only sqlite3 connection rather than the coordinator's own connection, so that looking never creates, writes or migrates anything.

The edge cases each need their own error. An unsupported type gets an invalid-type error. A missing file gets no-such-file, and an empty file gets incompatible-schema. A file whose sqlite_master cannot be read is reported as corrupt. An SQLite file without a readable Z_METADATA row has no store metadata. A plist that does not parse to a dictionary is unreadable metadata. Alongside this, the model gets isConfigurationCompatibleWithStoreMetadata, and the version-hashes key moves onto NSManagedObjectModel so both sides share it. Tests should pin down that a good store matches only its own model and that no log lines are written. They should also check the error for each of the broken kinds of file.